The test sources are not laid out the way the project's clang-format configuration lays them out, so running the formatter produces churn, and hand layout drifts from file to file. Bring the test files, this code-page test among them, into the formatter's layout so that later formatting runs leave them unchanged and reviews show only real edits.

Today this file writes the degree-sign tests with the two halves of a split literal, "[\xB0" and "C]", on one line. The split is needed because \xB0 followed directly by C would be read as part of the hex escape. The MalformedUtf8IsTakenAsBytes test wraps a single short EXPECT_EQ over three lines. The formatter puts each piece of a concatenated literal on its own line. It also joins a short one-statement test body onto the TEST line when that fits the column limit, which is probably wider than 80. So I apply exactly that layout and nothing else.

I keep the split literals split. Merging them would change their meaning, and rewriting them with a different escape is a content change that does not belong here. The other test files get the same treatment: joined one-line tests, realigned trailing comments, and rewrapped long calls. No test logic changes, so the existing assertions should pass as before. The real check is that running the formatter again produces no further changes.